When the report file shown in the preview is cut in place, either truncated or overwritten by a shorter file, the mapped pages past its new end are gone. Drawing them anyway can bring down the program. The preview should stop touching those pages. It should show that the file changed, and the file-changed notice should appear. Paging should not break, and printing should fail with a clear message that the file got shorter than when it was loaded. Pressing "Обновить" should then show the new contents.

Today paintEvent in TFileViewer returns early only when nothing is loaded or the page count is zero. Otherwise it lays out and paints straight from the mapped pages. A file cut in place keeps its mapping, but the pages beyond the new end no longer have backing. Reading them is the danger. The file watcher's watchedChanged probably fires only later, and maybe not before a repaint. So the check has to happen in the paint itself, before any page is touched. I plan to ask the pages object whether it is still intact, meaning the file size is not below what was loaded. If it is not intact, the viewport shows a plain grey "Файл отчета изменился" and returns.

The paint should then mark the viewer as changed and raise OnFileChanged. That handler probably shows a label and other UI, and running that from inside a paint event is wrong. So I plan a small fileCut helper that sets m_changed once and queues the callback with a queued invokeMethod, to run after the paint. The printing path, PrintRange, needs the same guard, and how it reports the error still needs a look. Page movement and LineText should stay harmless too.

The test is data-driven with two rows: truncated to nothing, and a shorter text copied over the same file. After the cut, it checks that nothing is painted, even after PageDown and GoToPage(3). It checks that LineText(0) is empty, FileChanged() is set, and the "FileChanged" label is visible once events are processed. Printing must raise the exact "стал короче" message and leave no PDF behind. For the non-empty row, "Обновить" must clear the flag and paint "Новая 1".